Readers of a history file (report, baseline, history, the page) have no way to tell whether the log beside the file belongs to it. Only the read-write run judges pairing, and it moves a stray log aside. Readers must move nothing, yet they should leave out a log whose stamp plainly names another file, read the file as it stands, and say why. Logs with no stamp, or with a stale stamp for the same file, must still be read, because a file cut short by a copy may need its log to be whole. A file copied whole together with its log (cp -a) must not be mistaken for a stranger either.

Today LogPairing::Judge gives the verdict for the writing run. It returns "" when the log is no bigger than kLogHeaderBytes. Otherwise it complains when the file is gone, when there is no stamp, when dev or ino differ ("written for another file"), or when the stamp differs in any way. SetStrayAside reads the log's size, parses the stamp beside it and stamps the file at the path, then asks Judge and moves the log aside if Judge has a reason. That is right for a run that owns the file. For a reader it is far too strict, because most of those reasons prove nothing against the log.

What a reader needs is a narrower verdict. It should be foreign only when the stamp names another inode. A missing stamp can come from a killed run's file handed over, or from an older bench-host. A stale stamp on the same inode can come from a full disk that kept the run from renewing it. In both cases the log may be exactly what makes the file whole. I also have to allow for cp -a. It gives a new inode, but the size, changed_ns and head all match what the stamp recorded. So a different inode alone is not enough: one of the other marks must differ too. I'll call this Foreign. It stays pure, like Judge, so tests can drive it directly. It returns "" for a header-only log, a missing file, a missing stamp, or a same-inode stamp.

Judge and Foreign should give the same message for another file, so I'll move that sentence into a single constant, kAnotherFile. I won't loosen Judge itself. The writing run still wants to set aside anything it can't vouch for, and changing its verdict would change what gets moved.

The gathering step in SetStrayAside is what the reader needs as well: the log's size, the parsed stamp, and the file's stamp if the file exists. Rather than copy it, I'll pull it into a local helper, Look, that fills the three values and returns false when there is no log. SetStrayAside and the new ForeignToReader both call it. ForeignToReader only returns the reason and moves nothing. The header should explain the reader's policy, and the reader code paths probably still need wiring to call ForeignToReader and report its line. I'll have to check those callers.

The tests should pin down Foreign's table. A header-only log gives "". No file or no stamp gives "". Same dev and ino with a different size or time gives "". A different inode with identical size, changed_ns and head gives "". A different inode with any of those differing gives kAnotherFile. Judge's existing cases should still come out the same, and that includes the another-file text it returns now.